Today the default lighting record, the 35 bytes the reset writes into each profile, exists in two places. The app's lighting header has one copy, and the simulated keyboard's factory memory has a second, private copy. Frame sizes, the record size of 42, state-block offsets and command codes are also repeated as bare numbers across the device and simulator code. Nothing stops the two default records from drifting apart. I want one shared definition. I also want a test that pins the exact bytes and checks that a factory-fresh simulated keyboard of either model holds them in every profile.

At present the lighting header defines kLightingRecordSize as 42, together with a kDefaultLightingRecord array of 35 bytes. The simulator's FactoryMemory keeps its own file-local kDefaultLightingRecord as a C array and copies it to lighting offsets p * 42. SimKeyboard also uses 42 as a literal when it steps brightness, and it checks its refusal bytes with raw indexes 3, 4 and 7. The protocol header owns kFrameSize, kFramePayload, kReportId, kStateBlockSize and the command enum, while the sim memory header has its own kSimStateSize and state offsets. So the same facts live in two trees. The simulator only matches the real reset by accident.

I could make the simulator include the store header. That would pull app-level field meanings into the device simulator, though. I would rather move the record size and the default record down into a device-level lighting-area header, and move the frame constants, command codes and state offsets into a frame-layout header. Both the store header and the simulator can then include these. The store header keeps the field offsets, LightingOffset and kLightingAreaSize. Its read length comes from kFramePayload. SimMemory sizes its state array from kStateBlockSize and takes macro capacity from a shared StateMacroCapacity helper. The refusal reply uses named frame byte positions.

The test should spell out all 35 bytes literally, not read them back from the constant, and compare them to kDefaultLightingRecord. Then, for both SimModel values, it should check that FactoryMemory's lighting area is kLightingAreaSize long. At each profile's LightingOffset(p, 0) the known bytes must appear, and the remaining bytes up to kLightingRecordSize must be zero, since the reset does not write them.